Today each candidate character on a line is judged by the recognition network separately, one forward pass per character, even when many of them are not in the judgement store. That makes reading a line slower than it needs to be. We want every character of a line judged together, in one pass, with results equal bit for bit to judging each alone. The store keeps answering repeated characters, and a change of parameters still empties it.

Right now kandidaten_lesen walks the pieces from gestapelt_verbinden and calls Urteilsspeicher::beurteilen on each one. Every miss runs zeichen_beurteilen, so a line with many new characters pays for many separate network passes. I'll give the store a batched entry point that looks up each cut-out by its key and collects the misses. Those misses then go through zeichen_urteilen_mehrfach, which runs the letter/digit pass and the other pass for all of them together, reading only the learned output rows. To keep the single and batched paths consistent, I'll split parameter checking, key building, lookup and storing into private helpers that both paths use. kandidaten_lesen first fixes zone1 and neigung on all pieces, then judges them in one call, then builds candidates only where ok is set.

The risks are bit differences between the batched and single propagation, and repeated cut-outs inside one batch. For the duplicates, the repeated l and o have to come out the same whether they are computed twice or shared. Cases where neither kind gets prepared must still give ok false. The test should put every case through a fresh store in one call and compare each urteil and ok field by field against zeichen_beurteilen. It also needs to check that the result sizes match the input.